In the three-day return line chart in the header view, the plotted points stop short of the right edge. An unexplained 15-pixel margin is taken out of the plotting width. Points should be spaced across the full width from the left inset to the right edge, so the line fills the chart area.

The ThreeDayReturnLine test expects each point's x to be i * (320 - 50 - 15) / 3.0. That means the header currently divides the width minus a 50-pixel left inset and an extra 15-pixel right margin by the number of points. With three points at i = 0..2, the last point lands two-thirds of the way across that reduced span. So the whole series sits further left than the available area allows. The 15 probably comes from a right-padding constant in the header's layout code, and that constant still needs a look. I want the spacing to be (W - L) / n, with the right edge as the only limit.

The fix belongs in the code that builds pointArray(). I drop the right margin from the step computation there rather than change the left inset, because the left inset probably reserves room for the axis labels. The y values and colors don't depend on the step, so they should stay the same, and the test's y and color checks remain as they are. I'll update the x expectation to i * (320 - 50) / 3.0, keeping the tight 1e-9 tolerance, and note the intended spacing in the test. Other uses of that margin constant, such as label positioning, should be checked so nothing else silently depends on it.